The drawing benchmark repaints a full display, 32 rows 400 pixels wide, with sources that always report the same records. Row drawing is about to leave alone any row whose bars, text and settings are what the back buffer already shows. Once that happens, this benchmark measures only the "nothing changed" case, which is close to free, and says nothing about a repaint where the rows really move. I want the figures to cover both cases: a repaint with unchanged records, and a repaint where every row's values, bars and text differ from the last one.

Today GetFixedData gives every item the same maximum of 1200, a first value of 900 minus 100 per item index, a second value of 400, and two fixed text parameters. BM_DrawGraphRows calls DrawGraphRows in a loop against that. Drawing is gaining a record of what each row of the back buffer shows. Once it has that, the first iteration draws everything and every later one should find each row unchanged and skip it. The existing benchmark stays useful as the steady-state figure, but it no longer times real drawing.

I'll add a global step that is added to both values, subtracted from the first and added to the second, reduced modulo 600. A second benchmark raises the step by 12 before each repaint, which is 1 % of the maximum, so every bar length changes every time. Item indices run up to 3, so the first value bottoms out at 900 − 300 − 599 = 1 and never wraps below zero. The second value peaks at 999, still under the maximum. When the step passes a multiple of 600 the values wrap, but two consecutive repaints still differ, so no iteration should hit the skip path. I think the text changes with the values through the format, but the text parameters themselves stay fixed, so that still needs a look. Perturbing the shared source function is simpler than a second source table, and it leaves the display setup as it is.

Both benchmarks must reset the step. The fixed one sets it to 0 on entry, so its records match regardless of run order. The changing one sets it back to 0 when it finishes. Correctness of skipped rows is pinned down by the pixel tests, which compare against a whole repaint. The benchmark only needs to show the two costs side by side.